The header painter test for the selected element's comment only checks that the comment text lands at a fixed x of 60 on row 18. It never checks the label that introduces the comment on that line. When the header shows the program's real label from the resource DLL ("Comment"), the label may be wider than the space before 60. The test should check that the label is drawn first and that the comment starts right of it, not overlapping. Otherwise the header could look garbled while the test still passes.

Right now HeaderSelectedElementAndCutComments puts PI03 at cell (0,3) with a note, sets the cursor and paints. It then expects the comment text "a long comment text" at exactly (60, 18). That pins one x coordinate and says nothing about the label on the same line. The test also runs without the program's resources loaded, so the label the header would really show is probably not the one in play. I want the test to load laddll.dll inside a UiEnvironment, asserting it loaded, so the header uses the labels the program shows.

I won't pin another magic number. Instead I'll collect every TextOut the recording DC got on y 18, expect exactly two, and check their order. The first is the label at x 5, and its quotes stripped give "Comment". The second is the comment text. For the bound, I select a font like the header's small font (14 by 7, FIXED_PITCH | FF_SWISS, "System") into the same DC and measure the label with GetTextExtent. The comment's x must then be at least the larger of 60 and the label's end plus one. That still holds 60 as the floor when the label is short, and it catches overlap when the localized or resource label is wider. The painter probably has to move the comment right of the measured label for this to pass, and that painting code needs a look. I restore the old font afterwards so later checks on the DC are unaffected. I stream the label into the failure message so a mismatch shows what was drawn.

I leave the cut-comment assertion in the grid cell and the later junction and comment-row checks as they are. The UiSupport header has to be included for UiEnvironment and ResourceLibrary.